Readers that need several fields from one comma-separated value call GetField once per field, and each call rescans the value from the start. Wide lines therefore cost work quadratic in the field count. Callers need a way to walk a value's fields in one pass. The results must be exactly what GetField returns today, including quoted fields, line ends and missing fields.

Today GetField loops from position 0 up to the requested index on every call. At each field it does the following. It stops with an empty result on a '\r' or '\n'. A leading double quote switches the delimiter to '"'. It searches for the delimiter and, for the wanted field, returns either the slice up to it or UntilLineEnd of the remainder. Past a closing quote it skips one more character as if it were the comma, and it returns empty once the position runs past the end. That per-field step is the piece I want to reuse. So I will lift it into a small cursor class that holds the value, the position and a done flag. Next() returns views into the value, and every call after done returns empty. I will then rebuild GetField on top of it, so the two cannot drift apart. I prefer this to adding a "get all fields" vector function, because the cursor allocates nothing and lets callers stop early.

The edge cases have to match. When the position lands exactly at the end, the state is not yet done, so the next field is an empty UntilLineEnd slice. A missing closing quote runs to the line end. A negative index still returns empty. GetField has to stop skipping as soon as the cursor is done. The test for INT_MAX pins that down, so it checks termination and not only the result. While in this file, I am also replacing find_first_of in UntilLineEnd with a plain loop, since every last field without a closing quote goes through it.